A solo mining run today reports itself only through console lines. Anyone watching a rig remotely, or scraping it into a monitoring system, has to parse stdout to learn the hash rate per device, whether the node is reachable, the template height, or which blocks were found and whether the node took them. I want the miner to expose a read-only monitoring endpoint with these numbers when the user passes `--api-listen [HOST:]PORT` (or `api_listen` in the config file). It should default to 127.0.0.1, so a running miner can be watched without touching its output.

Right now run_mining in the solo loop keeps everything it knows inside SoloSource and the console. Each device's finished launch goes to a callback in start_devices that only decides whether to print status. handle_found prints "CPU rejected hash" or "BLOCK FOUND" and submits, and keeps nothing except a count of accepted blocks on the board. Node failures from get_block_template, from an invalid template, or from the tip poll in tip_moved end up in printf or in report_tip_poll's cause string. Nothing is kept in a form that a separate server thread could read.

Since main now builds a MiningStats object and starts the API server before mining, run_mining should take that object by reference and feed it. I'll keep a pointer to it in SoloSource, like options, so the device callback and the helpers can reach it without new parameters everywhere. The stats call themselves are assumed to handle their own locking, because the device threads call into them concurrently. Reporting per-device launches needs a rate that doesn't spike. So I'll remember, for each device, when its last launch was collected (last_launch_end, seeded with start_time). record_launch can then spread that launch's nonces over the span since that moment. Each element is written only by its own device's thread, so the vector needs no lock of its own.

For found blocks, the record wants the block id as the node shows it. That is the double SHA-256 of the header with the bytes reversed, which is not the same as the pow_hash already computed. So I'll add a small block_id_text helper using the chain's sha256 and std::reverse. The height has to come from somewhere. The job being handled belongs to the current tip, because stale jobs are dropped before this point, so I'll store the template's height in SoloSource when publishing and use that. Rejected submissions carry the node's reason. CPU-rejected hashes count against the device.

For node health I'll separate "the node answered but said no" from "unreachable". HTTP status, RPC error and bad reply count as answered; everything else does not. If describe_node_failure returns nothing, I fall back to the exception text or to "no valid block template". An abandoned request after a stop is still not a node fault, so it records nothing. A successful best-block poll marks the node reachable again. A successful template records height, previous hash and time, so the API can show the template's age.

The every_device_lost logic and the end-of-run lost-device printing belong next to the other device-worker helpers. The pool path probably needs the same behaviour too. I'll move them into device_workers and leave thin calls behind, with the same messages. The device registration for the stats, with names as the listing shows them, also lives there, taking the platform id.

Tests should pin down a few things. A block record carries the reversed double-hash id, the current height, and the reason only when the block was rejected. Node failures of the answered kinds are flagged as answered, the others are not, and an empty description falls back to the given text. An abandoned poll records nothing. A launch's hashes land on the right device id and span. The lost-device behaviour and the exit code 1 when every device is lost stay as they were.